When another thread asks the user-interface thread to show a message, and a worker thread hands over drawing right behind that request, the drawing does not reach the screen until the user answers the message. The window looks frozen or stale while the message is up, even though the pixels are ready. Work queued behind a request that opens a modal message should still be served while the message waits for the user, as work handed over once the message is already up is served. A GUI test should cover a request and a drawing handed over back to back.

Posted tasks live in a queue, and postToUserInterface writes a 1 to an eventfd-style counter for each one. runTasks reads the counter before it takes the queue, so that a task queued meanwhile wakes it again. Then it pops and runs tasks one at a time until the queue is empty. That is fine when every task returns quickly. A task that serves another thread's request can instead call IMessageBox::show, which runs a modal loop until the user answers. The wake-up for everything queued behind it has already been read, so the counter is zero. The modal loop has no reason to call runTasks, and the worker's drawing sits in the queue until the answer comes. Anything posted after the message is up writes the counter again and is served from inside the modal loop. That is why only the tasks that were already queued get stuck.

The simplest fix keeps the existing structure. After popping a task, while the mutex is still held, I raise the counter again if the queue is not empty. A nested modal loop then sees a pending wake-up and runs the rest through a reentrant runTasks. When the task returns at once, the outer loop drains the queue itself, and the later wake-up finds the queue empty. That costs one spurious wake-up, which is harmless. I considered running tasks off a timer, or making modal dialogs pump the queue. Both would touch every modal call site, or tie this code to Qt dialogs. I take the write into a small helper, wake, that postToUserInterface also uses. A write fails only when the counter is full, and then a wake-up is pending anyway, so the result can be ignored.

Reentrancy has to hold. The inner runTasks reads the counter and pops from the same queue under the mutex, so each task still runs once and in order. The header comment on postToUserInterface should say that a task which runs a modal loop does not hold back the tasks behind it.

The test posts a message-showing task through postToUserInterface and lets a worker fill a red box, both before the event loop runs again. When the dialog shows, it waits up to 5000 ms for red at (20,20), then clicks Ok. It asserts the red appeared while the message was up, and that the request was answered.